Several test suites (the run-loop, command-line and cartridge tests) each carry their own copy of the same machine set-up and tear-down. That copy covers default settings, memory allocation, reset, battery save and freeing, plus a temporary directory. The copies can drift apart, so the set-up should live in one shared place that every suite uses.

Right now RunLoopTest's SetUp loads the "corvale" defaults, sets run_state to RUN_EMULATE, clears cart_loaded and gg_cart, allocates machine memory and resets the machine. TearDown saves battery RAM for rom_page_count, frees machine memory and restores run_state. The suite also holds its own temp_dir. CommandLineTest and CartridgeTest repeat this nearly word for word. The image-run support is also being split so that boot code is shared.

I'll derive RunLoopTest from a common machine_fixture that owns the temp_dir and the shared steps. The suite keeps only its own flag, return_to_help, cleared before the base SetUp and after the base TearDown. Order matters here. The battery file still has to be written into the fixture's directory before the directory is destroyed. The existing tests should pass unchanged. That shows the fixture's dir and state match what they had before.